Every modal dialog in the viewer (search, found, go to, tab width, colours) carries its own copy of the same button handling: OK takes the input, Cancel or closing the window dismisses with FALSE, and anything else goes to the default procedure. The copies drift apart. Some dismiss unconditionally, some only when the input checks out, and some reach their data through file-level globals instead of the dialog. The OK, Cancel and close behaviour should be one uniform thing, so each dialog only says how it accepts its input, and a rejected input keeps the dialog open.

Right now SrchDlgProc handles WM_COMMAND itself. DID_OK calls StartSearch, which reads the text and options into search.request and calls WinDismissDlg(hwnd, TRUE) only at the very end. Before that it returns early on an empty text, bad hex, text the code page cannot show, or a regex that did not compile. DID_CANCEL and WM_CLOSE dismiss with FALSE. The found, go to, tabs and colour dialogs each repeat this switch almost word for word. The tabs and colour dialogs also keep their edited data in a namespace-level `edited` pointer.

The shared helper for this is EndOnOkOrCancel. It takes the message and a callable that returns bool. On DID_OK it dismisses with TRUE only if the callable accepts. On DID_CANCEL or WM_CLOSE it dismisses with FALSE. Everything else goes to WinDefDlgProc. For the search dialog I turn StartSearch into TakeRequest(HWND), which returns false on every early exit and true after RememberText, and drop its own WinDismissDlg call. It also has to match the callable's signature, so it fetches the Search through SearchOfDialog itself instead of taking it as a parameter. I considered keeping each dialog's switch and only sharing the Cancel branch. That would still leave the OK-then-dismiss ordering copied in five places, and that ordering is exactly where they already differ. A bool-returning accept step keeps the "stay open on bad input" rule in one spot.

Edge cases: an empty or invalid text still stays stored in the request while the dialog stays open, as the comment says. TakeRequest must not dismiss on any failure path, including `unseen` and the missing compiledRegex. WM_CLOSE must keep resolving to FALSE. Commands other than OK and Cancel must still reach WinDefDlgProc. In the same sweep, the go to dialog's TakeInput returns false after warning. Tabs always accepts, because an unconvertible width just leaves the old value. Colours and found accept through small lambdas. The `edited` globals give way to KeepDialogData and DialogData<T>, which read the creation data back from the window.

A test should pin down that OK with an empty text, bad hex, or an uncompiled regex leaves the dialog open and does not call RememberText. A valid request should dismiss with TRUE and record the text. Cancel and close should dismiss with FALSE without touching the request's options.